When a new unanswered request replaces an owed debt of the same shape, or pushes out the oldest debt once the store is full, the old debt is dropped silently. The book never hears that it ended. Both cases should end the old debt in the book, as overtaken and clouded or as expired, so that late answers and their counts stay accountable.

At present `OwedAnswers::owe` scans the debts for one with the same function and answer length. When it finds one, it marks the new debt shared, carries over the old one's cloudiness, and overwrites the old slot. When the store is full, it shifts everything down, and the oldest debt is gone. In both cases the old debt ends without the book ever being told. Only `settle` reports unpaid debts. To fix this, `owe` needs the book and the slave number, so its signature grows `LineBook& book, uint8_t slave`. The caller in `unanswered` must pass them.

The old debt has to be copied before it is overwritten or shifted out. After that, `book.unpaid` reports it as `Overtaken` or `Expired`. When one debt overtakes another, the two answers cannot be told apart any more. So the older copy is reported clouded, and the new debt becomes clouded unconditionally instead of inheriting the flag. I report after the old debt has left the store, so the book sees a consistent store. A test should check that a debt of the same shape ends clouded, and that the oldest one ends as expired.